The ephemeris rows the program writes for a time window do not match what was asked for. In a manual run, the second window drops rows at its negative-time start and ends with too few lines. In the verification run, one element set gets one row too many. Each window should get exactly the rows its start, stop and step call for, so results can be compared with reference output.

The tests show two symptoms that probably share one cause in how the propagation loop chooses its sample times. In `ManualRunAsksForEachWindow`, `ephm.out` has 4 + 4 lines and `lines[6]` is at -5.0 minutes. That suggests the second window, which runs into negative time, starts one step later than asked. In `LineEndsOfTheElementSetFileDoNotMatter`, `ephmver.out` has 2 + 4 + 2 + 3 lines, so one set gets an extra row, perhaps a repeated endpoint or a step past the stop time. I plan to rewrite the time stepping so it starts at the requested start, moves by the step in the window's direction (including backwards), and ends exactly at the stop time without writing it twice. I prefer that to separate special cases for negative windows and for the final point, because patches like that are probably what caused these errors.

The tests should pin the line counts: 4 + 5 for the manual run and 2 + 3 + 2 + 3 for verification. They should also check times inside the window: `lines[6]` at -10.0 and the last line, `lines[8]`, at exactly 0.0. The first window's `lines[3]` at 20.0 must stay the same. The check that output is identical for every line-ending style also stays. Other reference output files for these cases probably need regenerating, and they still need a look.